The realtime tests check that processing allocates nothing once prepared, but the dwell driver and the knock source are never exercised on their own under the allocation counter. A change to the dwell level during a fade, a knock retrigger, or a block longer than the prepared size could allocate or free memory on the audio thread, and nothing would catch it. Add coverage that fails if either one does.

The existing realtime tests wrap whole-DSP processing in VEN::test::AllocationCounter and assert a count of zero, for example the case without a spring bank. The dwell driver and the knock source are smaller pieces, and their awkward paths are not driven on purpose there: a dwell target change while a previous fade is still running, going back to zero (bypass) and up again, blocks longer than the size passed to prepare, and knocks retriggered before the last one has rung out. Those are the places where a lazy resize or a container growth would most likely hide. So I want a standalone test that prepares DwellDriver with a 256-sample block and KnockSource at the test rate, and only then starts counting.

The loop runs 400 blocks. Every 100 blocks the dwell flips between 1.0 and 0.0, with a 0.3 at block 350 to land partway. The knock triggers every third block, which retriggers often and also leaves gaps where it decays, and its gain changes at block 200. Every seventh block is 1024 samples, well over the prepared 256, and the rest are 100. The knock adds into the left channel before the driver processes both channels. I assert both allocations.count() and allocations.releases() are zero, since a free on the audio thread is just as bad. I still need to check that process really handles oversized blocks by chunking rather than growing a buffer.